Filter list files that are not valid UTF-8 are decoded differently depending on how Qt was built. When no Windows-1252 codec is available, the reader falls back to Latin-1, so bytes 0x80–0x9F (curly quotes, the euro sign, dashes) come out as control characters. The POP3 header code already handles this correctly. Both places should decode text the same way, whatever the build.

Right now the filter list reader has its own `decode`. It tries a `QStringDecoder` for UTF-8, then asks Qt for a "windows-1252" decoder by name. If that decoder is invalid, it uses `QString::fromLatin1`. Whether the named codec exists depends on the Qt build, so the same file can load with different characters on different machines. `Pop3Text` meanwhile has `bytesAsText`. It does a strict, stateless UTF-8 decode and then uses a hand-written Windows-1252 table covering 0x80..0x9F. That never depends on a codec. I want one helper built on the table approach, in a shared place both files include. I don't want to patch the Latin-1 fallback in the filter list code and keep two copies that can drift. Both read paths in `ReadFilterList`, the normal end and the read-failure path, should go through it. `DecodeHeaderText` should call it too.

The POP3 encoded-word code probably still relies on the 1252 table and the strict UTF-8 check, so I need to check where `decodeCharset` and its helpers end up. One edge case is that the old filter decoder was not stateless. With the strict version, a UTF-8 sequence cut off at the end is probably treated as an error. On a partial read, that could push the whole buffer into the 1252 fallback. I should look at that failure path. Tests should cover three things. Byte 0x80 should become U+20AC and 0x81 should stay U+0081. Valid UTF-8 should be unchanged. Invalid UTF-8 should fall back for the whole input. Header decoding output should stay the same.